Modal dialogs in the Qt-backed window layer do not behave the way MFC code expects. While a dialog's DoModal loop is running, the parent window (or, with no parent, the application's main window) still takes clicks and keystrokes. The user can act on it behind the dialog, or even open a second modal dialog from it. Pressing Enter or Esc in a top-level dialog also does nothing, so OnOK and OnCancel are never reached from the keyboard. The owner should be inert for as long as the modal loop runs. Enter and Esc should act as the default OK and Cancel buttons, as they do on Windows.

Today DoModal creates the window from its template, shows it, and spins a nested QEventLoop until EndDialog or DestroyWindow quits it. It then destroys the window and returns modalResult_. Nothing touches the owner during that loop, and CDialog has no PreTranslateMessage of its own. Input dispatch elsewhere already walks the PreTranslateMessage chain from the target up through its parents, so the place to add dialog keyboard handling is a CDialog override. A keystroke in an edit inside the dialog reaches that override once the nearer handlers decline it.

For the owner I pick the top-level window of m_pParentWnd using TopLevelOf. With no parent I fall back to AfxGetApp()->m_pMainWnd, but I must not pick the dialog itself, for the case where the dialog is the main window. I disable the owner only if it is currently enabled, and I remember that choice. That way a nested modal does not re-enable an owner that an outer modal disabled. The owner can be destroyed while the loop runs, so I keep the HWND rather than the CWnd pointer. After the loop I resolve it again with CWnd::FromHandle before re-enabling it. Re-enabling happens before DestroyWindow, which probably keeps activation returning to the owner.

For keys I handle only WM_KEYDOWN, and only when the dialog is not WS_CHILD. A child dialog used as a page should let its top-level parent decide. Only VK_RETURN and VK_ESCAPE matter. First I send WM_GETDLGCODE to the window that received the key. If it answers DLGC_WANTALLKEYS (a multiline edit, for example), I leave the key alone. Otherwise I send WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED, passing the real button's HWND if GetDlgItem finds one and null if not. Going through WM_COMMAND rather than calling OnOK directly keeps message-map overrides working.

Tests should pin down several behaviours. The owner is disabled during DoModal and enabled again afterward, and an already-disabled owner stays disabled. Destroying the owner mid-loop does not crash. Enter and Esc produce IDOK and IDCANCEL results. A control reporting DLGC_WANTALLKEYS keeps its Enter. A child-style dialog ignores both keys.